Several bench tools each carry their own copy of the "spin the event loop until a condition holds or a timeout passes" helper, and one tool open-codes the same wait inline. The copies have already drifted apart. The wait should live in one shared place so all the benches behave the same way and fixes land once.

This bench file defines a template runUntil that builds a QEventLoop, polls `done` from a 1 ms QTimer, quits on a singleShot after `ms`, and returns `done()` at the end. Another bench has the same body but polls every 5 ms. A third uses a std::function and processEvents with a 50 ms guard timer against a deadline. A fourth spells out the loop inline with a 10 ms poll to wait for the port to open. None of this is bench-specific. The copies just drifted. So I move the helper into a shared RunUntil.h and include it everywhere, rather than keep patching each copy.

The shared version has to keep the contract callers rely on. It returns true only when the condition held, and it returns promptly when the condition is already true on entry. The poll interval now comes from one place instead of four, so I probably need to check that the processEvents-based caller still takes its times where things happen, despite long repaints. The inline wait for the port to open ignores the return value and rechecks isOpen itself, which still works. A QEventLoop include may now be unused in some files. A test should show that runUntil returns true on a satisfied condition before the timeout, and false once the timeout expires.